The two integer readers in LineReader, readInteger and readLeadingInteger, each carry their own copy of the same token parsing: an optional leading '+', std::from_chars, and the "is not a valid whole number" error. The copies are already drifting apart in how they write their checks. I want one shared path so that a fix lands in both. The only difference should stay as it is: whether trailing characters after the digits are rejected.

Today readInteger reads a token and skips the line if it is empty. It strips a leading '+' and parses with from_chars. It fails when the digits are empty, when ec is set, or when end does not reach the end of the token. readLeadingInteger does the same, except that it fails only when nothing was parsed (end == digits.data()) or ec is set, so trailing text after the digits is allowed. I plan to move the body into one private helper, readIntegerToken(bool wholeToken), declared in the header with a short comment. Both public functions become one-line calls to it. The helper's check is the leading-digits condition, plus the end-of-token condition when wholeToken is true. The explicit digits.isEmpty() test is not needed, because from_chars on an empty range leaves end at the start.

The helper's empty-token branch and tail come from readLeadingInteger's body. Before I rely on them, I need to confirm that they skip the line and return the value the way readInteger did. Tests should pin down the following. A bare "+" and an empty token give 0. "12abc" fails through readInteger but yields 12 through readLeadingInteger. "+7" parses in both. An overflowing value fails in both.